When a compaction is killed before it renames its copy into place, the copy and its journal stay beside the database for good, wasting disk space. Start-up cleanup should remove this leftover as it already does with abandoned temporaries and the restore's extraction folder.

Today the start-up cleanup, PulisciFileAbbandonati, removes the temporaries no writer holds in the program folder and the database's folder, and the restore's extraction folder. With the database held exclusively it also removes the super-journals a killed two-file transaction leaves. It does nothing with the copy a compaction writes beside the database before the rename. A kill in that window leaves the copy behind, and nothing ever removes it. I add db::removeAbandonedCompaction in the compaction code. It resolves the database path with text::linkTarget and removes temporaryPath of that target. That keeps the naming of the copy in one place, so the cleanup does not have to guess it.

I call it from the cleanup whatever baseDatiEsclusiva is. Holding the database open is enough, because a compaction holds the file alone from start to end, so no compaction can be running then. The header comment gets updated to say this. A test should kill a compaction, or fake one, before the rename, then start up and check that the copy and its journal are gone. It should also check the case where the database path is a link.